The caches that pair an LRU index with a parallel array of records (polygon tessellations, kept texts, font glyphs) each hand-roll the same "first make, or double" growth, with small differences in how new records are cleared and how a failed allocation is handled. Growth should behave one consistent way everywhere, leaving the index unchanged whenever memory runs short.

Today grow_tess_slots picks the size: kTessFirst when the index is not ready, otherwise twice Most() capped at kTessMost. It refuses when that is not above the current bound, reallocs tess_slots, and sets the new slots to TessSlot(). Then it calls Init or Grow. The text cache's ready() and grow_table, and the glyph store's room_for_glyph, repeat this pattern but clear new records with memset or not at all and order the steps differently. I want one template next to LruIndex that takes the index, the record array, the target size and the allocator. It refuses when the target is not above the current Most() (zero before Init), reallocs, sets new records to T{}, then calls Init or Grow. Each caller keeps only its own sizing rule.

On failure the array may already be larger while the index stays as it was. That is harmless because the extra records are never indexed. In tess_slot I also note that the Touch is a polygon's own entry being taken back. The fault test that refuses each arena allocation in turn should still pass for polygon add and text add, and the caches should stay usable after a refused allocation.